The test certificate helper (the TestAuthority class) has three string-building expressions whose line wrapping does not match what the project's formatter produces. These are the initializer for ok_, the subjectAltName text in the config builder, and the openssl command in Sign. Because of this, the file fails a formatting check or gets rewritten noisily whenever someone runs the formatter. Please reflow these expressions so the file comes out unchanged when formatted, with no change to the commands, config text or behaviour.

Today the constructor sets ok_ by chaining Run for the self-signed CA with two Sign calls, loopback and other, using &&. The config builder appends subjectAltName, keyUsage and extendedKeyUsage text when altNames is non-empty, and keyCertSign/cRLSign otherwise. Sign builds an openssl req command with -CA and -CAkey and a generated config. All of this is correct. The only problem is layout. The continuation lines are aligned by hand and mix string-literal concatenation with + in a way the formatter would break differently, probably because of the column limit and how it handles binary operators next to adjacent string literals.

I am reformatting to exactly what the formatter emits rather than tidying by hand. Any other arrangement would just be rewritten again on the next run. So ok_ = stands alone and the expression moves to the next indent level. The "\nkeyUsage=..." literal starts its own line after altNames +, still joined by plain literal concatenation to the extendedKeyUsage line. In Sign the break falls after "-days 2 -subj '/CN=" +, and the rest is repacked. The important edge is adjacent string literals. Moving a line break must not turn two adjacent literals into separate operands or drop a space. I'll check that every literal keeps its leading and trailing spaces, such as " -CAkey " and " -keyout ", and that the && short-circuit order stays CA first, then loopback, then other.

Nothing else needs to change. I should still glance at the rest of the project for other files the formatter would touch. No new test is needed beyond the existing ones that use TestAuthority still passing, though passing alone does not confirm the generated commands are byte-for-byte the same.